The test that runs the program over broken and hostile data files only damages the map, briefing and addon files. Several other assets the game loads are never broken in any test: the human skin bitmaps, the sky bitmap, the font sheet, and the key-frame model meshes that the in-between animation meshes are blended from. A truncated or garbage file in any of these could crash or hang the program, and nothing would catch it. The same end-to-end run should also feed junk into these files and still be required to reach the end normally.

The `SilentFilesAndHostilePointsRunToTheEnd` test builds a program folder full of damaged files. These include a huge bitmap as a map texture, a point file of hostile points, and junk message, briefing and addon files. It then replays a key script of running, turning and firing, and expects the run to finish. The loaders it reaches are the map, briefing and mission loaders. The character skins, the sky texture, the font sheet and the model meshes load from their own paths, and no test gives them bad input.

I'll add damage for each of these to the same folder. Putting them in this test, not a separate one, also exercises them during real gameplay, where skins and meshes are in use. For the skins I'll loop over `humanSkinFiles` from `actors/humans.h`, so the test follows the real list and doesn't copy the paths by hand. That needs the include. For the font I'll build a `char.dds` that starts with the `DDS ` magic and has 124 in the header-size field, with junk after it. The file looks valid at first, but its width and height fields are garbage and probably claim a huge size. That is the case where a loader could trust the header and allocate or read far too much.

Meshes need more than one kind of damage. `up0.x` gets `cutMesh`, which I believe is a truncated mesh already defined in this fixture. I still need to check that. `walk01.x` gets a valid binary `xof` header followed by junk. `run01.x` gets a header with the `tzip` (compressed text) format tag, followed by junk. These are key frames, and the in-between meshes are blended from them, so broken key frames also test the blending code. The sky and model directories have to be created first.

I'll also change the frame-count line in `tr.txt` from 9 to 1. My guess is that 9 makes the briefing or map sequence stop reading or skip early, before the new assets are ever loaded, so the run would pass without loading them. This needs confirming. The assertion stays the same: the program runs to the end despite all of this.